Settings cannot be opened at all. The Settings action is disabled, so the gear in the main window, the "Settings…" entry in the tray menu and the pelmora-mac://settings URL command all do nothing. I want every one of these to open the Settings window. If it is already open, even minimised, it should come back to the front, and there should never be two copies. Closing it should really close it, so the next opening starts fresh. The "open at login" toggle in that window has to change the login entry, because that is the main reason people go to Settings.

Right now the Application constructor sets up the window actions, and on purpose it disables openSettings(). The comment says the Settings window is not part of the application yet. The gear, the tray entry and UrlCommands all lead to that one action, so all three are dead. The fix belongs in Application: enable the action, connect it to a new private slot, and have that slot own the window.

I want a single instance that gets reused, not a new window on every click. openSettings() creates a SettingsWindow only when none exists and then calls its bringToFront(). Building one from scratch each time would stack copies. Building one eagerly at start-up would keep a window around that most sessions never show, and it would make "closed means gone" harder to keep. For the services I pass SettingsServices::program(Autostart::applyOpenAtLogin), so the login toggle reaches the real autostart entry. I still need to check that SettingsWindow deletes itself on close. I am counting on that so the next opening starts fresh.

Because the window can delete itself, I hold it in a QPointer<SettingsWindow> and not in a unique_ptr. The QPointer goes null when the window closes, and the null check in openSettings() then builds a new one. The window is top-level with no parent, so the destructor has to delete it by hand. Deleting through a null QPointer does nothing, so that is fine either way. The header needs QPointer and a forward declaration of SettingsWindow, and the .cpp includes the SettingsWindow header.

Minimised windows are the edge case that matters. Raising a minimised window does not restore it, so bringToFront() has to clear WindowMinimized and also activate the window. The test minimises the window on purpose before each of the other ways to open it, to pin this down.

The test goes in the application tests, with a small helper that collects the visible top-level SettingsWindow widgets. It checks that the action is enabled and that no Settings window shows at start. Clicking the "settingsGear" button should open exactly one window, titled "Pelmora Settings", and it should become active. The test then goes through the tray menu entry and handleUrls with the settings URL. For each one it first activates the main window and minimises Settings, then checks that the same window comes back active and not minimised, and that it is still the only one. Next it clicks the "openAtLoginToggle" button near its left end and checks that Autostart::isRegistered() flips from true to false. Last, it closes the window, waits for the QPointer to go null, triggers the action again and expects one window once more.